Every battery monitoring cycle rewrites the whole battery history file, even when all that changed is one new sample. Late in a long monitor the history can hold hours of samples and a long list of finished checks, so each cycle writes far more to disk than the change it records. I want a cycle that only adds a little to the history to cost a small write. The history must still survive the process being killed at any moment: after a crash it should load as the last saved state or the one being saved, never a torn or older one.

Today `save` turns the whole `BatteryStoredState` into file text with `batteryStateFileText`, using a shared `CheckHistoryText` cache. It skips the write only when the bytes equal the last bytes it wrote, which it keeps in `m_lastWritten`. Otherwise it replaces the state file atomically. `load` reads the file up to `maxStateBytes`, decodes it, drops foreign report locations, and moves an unreadable file aside. An atomic rewrite is crash-safe, but its cost grows with the history, not with the change. A monitor adds a sample every cycle, so nearly every save rewrites everything.

My plan is to keep the file as the base and put a journal beside it, `battery-state-v1.journal`. A journal module still has to be written: it computes the entry between the state as last saved and the new state, writes a header tying the journal to the digest of the file's bytes, and replays on load. When a save has a saved state to compare against, an entry for the change, and room under `journalLimitBytes`, it appends a durable entry. When there is no entry, the journal would pass the limit, or the append fails, it rewrites the file. An empty entry means nothing changed, and then nothing is written. I could keep a byte cache and compare whole texts, but that still builds the full text every cycle. Instead I keep only a digest of the last rewrite, and I drop the `CheckHistoryText` cache, since rewrites become rare. All of this state goes into one `Files` struct shared with the worker jobs, so only the worker touches it.

Crash ordering matters most. The first append creates the journal whole, header included, with `writeFileAtomically`. Later appends go through `AppPaths::appendToFile` at the known length of whole lines. A rewrite first appends a closing line carrying the new file's digest, then replaces the file, then unlinks the journal. If the process dies between the replace and the unlink, the leftover journal reads as already folded in, and is not kept aside as unreadable. If even the closing line can't be written, nothing is lost; that journal just gets kept aside at the next launch. The repository's destructor posts a final fold onto the worker, before the worker finishes its queue, so a normal quit leaves only the history file.

Loading gets more edge cases. If the history is missing, not a regular file, too large, unreadable or undecodable, any regular-file journal beside it has nothing to replay against, so I keep it aside with a reason. A journal larger than `maxJournalBytes` or one that fails to read is kept aside, and the history loads alone. A journal that is not a regular file is ignored, with a log line on first notice. A torn final entry is ignored and logged. A replayed or folded journal records its whole-line length, so later appends continue from there and the next rewrite removes the torn end. Load resets the saved state, the digest and the journal length, because what is on disk may no longer match them.

Other pieces have to follow. The header needs `m_journalPath` and `m_files` in place of the old members. `AppPaths` probably needs `appendToFile` and `entryKind` if they don't exist yet. A `journalURL` accessor is also needed, for tests and benchmarks. The journal module itself is the larger piece of work.

Tests should pin down several things. After the first full write, monitoring cycles leave the history's inode unchanged and grow the journal by small amounts, with the first append somewhat larger because of the header. Reloading gives the saved state. A journal with no history, or an oversized one, is kept aside. The crash test should kill the writer during both appends and rewrites and read the history the way the application does, file then journal, without anything having to be kept aside. The refresh-cycle benchmark should measure the append and the occasional compaction separately.